Several benchmark programs (the server download and login bench, the net download and topic-parsing bench, the Qt fill and update-verify bench) each carry their own private copy of the same best-of-N timing helper. The copies are identical today, but any fix or tweak to how timings are taken has to be repeated in every file, and the copies can drift apart. The figures these benches report should all come from one timing routine, so they stay comparable and any change to measurement happens in one place.

Each of these bench sources defines, in its anonymous namespace, a steady_clock alias and a function Seconds that takes a std::function<void()> and a repeat count. It runs the callable that many times and returns the shortest elapsed time in seconds, starting from 1e30. The three copies match exactly. Callers use it the same way: a lambda that does the work and sometimes throws on a bad result, plus a small repeat count such as 1, 3 or 5. DownloadRatio in the server bench also calls it with 1 inside its own 7-round loop and keeps the minimum itself.

I plan to move this helper into a shared header, BenchTiming.h, as vorel::bench::BestSeconds. Each bench will include it and pull the name in with a using-declaration, so call sites only change the function name. I keep the signature and behaviour as they are: same clock, same best-of-N minimum, same std::function parameter. That way no reported figure changes meaning. Making it a template over the callable would also work, but it would change the code path for no clear gain, and the callers already pass lambdas that convert cleanly.

After removing the local copies, each file probably still needs <chrono>, <functional> and <algorithm> only if it uses them for other things. I'll check the includes, and make sure the header includes what it needs itself. The shared function must be inline, or defined in the header some other way that avoids ODR clashes if two benches ever link together. A check should confirm that each bench still builds and reports plausible numbers. A repeat count of 1 should still return that single run's time, and an exception from the callable should still pass straight out.